Several source lines in the output-styles code, and in the rest of the slicer sources, run past the project's line-length limit. That makes them hard to read in side-by-side review and means the formatter does not produce a clean result. The code should be wrapped to the project's column limit, with no change in behaviour.

In this file, three statements run long. In the OutputStyles constructor, a one-line loop collects every automatic style's name into usedNames_. In automaticStyle, one condition checks both the style's name and its family. In derive, the optional insertion of style:parent-style-name sits on the same line as its `if`. None of this logic needs to change. I wrap each statement where a formatter with a 110-column limit would: the loop body goes on its own line, the `&&` condition breaks after the operator, and the guarded append moves below its `if`. I keep the single-statement bodies without braces, because adding braces would stray from the surrounding style and grow the change.

The same pass also touches the manifest, body-range copier, styles adjuster, style catalog and page-start styler sources, so all of them format the same way. That includes adding the missing `// namespace` comment after the anonymous namespace in the catalog. Since this is formatting only, the existing tests should pass unchanged. The useful check is that a formatter run leaves these files untouched afterwards.